The combiner carries duplicated helpers and dead bookkeeping. The compression-name table, the Web Mercator EPSG constant and the elapsed-time formatting are each written more than once. A per-writer hole counter is also kept that nothing needs. The code should have one shared definition of each, so the copies cannot drift apart.

Today the header defines the `Compression` enum, but each user maps it to GDAL's "JPEG"/"DEFLATE"/"NONE" on its own. The combine code indexes a private `kCompressionNames` array by the enum value, which silently breaks if the enum is ever reordered. I'll declare a single function in this header that returns GDAL's name for a compression and have `TranslateTo` call it. The separate copies of `kWebMercator` in the GeoTiff writer and the combine code can be dropped in favour of one shared EPSG constant, though I still need to confirm where that constant ends up being defined. The hours:minutes:seconds formatting also exists twice. The summary version rounds with `+ 0.5` and has no clamp. The console-progress version uses `std::round` and clamps negatives to zero. I'll keep the clamping, rounding version as one shared function that both use.

`TileTally::Holes` is only incremented in the MBTiles writer. Holes already reach the summary through the hole list and `result.Holes`, so the field can go. I still need to check that no other writer or test reads it. Tests should pin down that each enum value maps to the right GDAL name, and that the duration formatter gives zero-padded output for negative inputs, values that round up, and values past one hour.